The random-names file can hold entries that are empty, only spaces, or contain control characters such as tabs or newlines. These get drawn and put into the character creator's name field, which cannot show or edit them. Such entries should be dropped with a warning, and the rest of each list kept.

Right now `NameGenerator::loadFile` pushes every string entry of each list straight into the matching vector. It only bails out when an entry is not a string, and then it logs "Failed to load randomNames file" and returns. So "", "  ", "Tab\tby" or "Line\nbreak" all reach the pool, and a draw can drop them into the creator's name field, which cannot show or edit them. I don't want to treat these like the non-string case and abort, because one bad name shouldn't cost the whole list. I skip the entry, log a warning naming the path and the list key, and continue.

The check looks at each byte as unsigned. It rejects anything below 0x20 and 0x7f, and it needs at least one byte that is not a space. Bytes of 0x80 and up pass, so UTF-8 names still work. The test should load a file that mixes blank, space-only, tab and newline names with good ones. It should check that only "Bram" and "Holloway" survive and that the warning text appears in the log.